Date entry fails for regions whose system date format writes numbers as words. An example is lzh_TW, where 14 March 2027 comes out as 廿廿七年三月十四日. Users who type a date the way their own system displays it get it rejected. It should be read as the intended date.

ConventionsFrom turns the RegionTexts into Conventions. Today it carries the era name and offset, the month names and the weekday names, but no numbers in words. So the date reader only sees digits, names, markers, words and marks, and a date like 廿廿七年三月十四日 cannot be matched. The region texts will now hold an altNumbers list, 0 to 99 as %Oy writes them. I copy it into conventions.altNumbers as value/text pairs, using the list index as the value. The reader can then treat these as numeric fields, and a second number right after a first one is read as century plus year.

I normalize and trim each text, the same way the era name is handled. I stop at 100 entries. I skip empty texts and any text that contains a digit, because a list of Unicode digits would only duplicate the digit path and could shadow it. A test with the lzh region should check that 廿廿七年三月十四日 reads as 2027-03-14. It should also check that 三 is taken as a number before it is taken as March's short name.